Several window-closing and page-clearing methods still take parameters they never read: the Cancel argument on the unload methods and DB_TOO on ClearPage. Callers pass meaningless values like 0, and the header comments have to warn that these arguments are ignored. The signatures should take only what they actually use.

Right now DiagramWindow::UnloadForm takes an int Cancel that it comments out and simply forwards to Form_Unload(). ClearPage takes a bool DB_TOO that is never read: it only deletes every shape, last first, and empties the OPL text box. MainWindow::Form_Unload and ThingPropertiesDialog::Form_Unload also take an ignored Cancel int. The header comments admit that the arguments are not read, and callers such as mnuClose_Click, mnuExit_Click and the dialog's cmdOkay, cmdCancel, cmdSD and closeEvent handlers pass a literal 0. I could keep the defaulted parameters, but that leaves a misleading API, so I drop them outright.

Because the parameters have defaults, callers that pass nothing still compile. Callers that pass 0 explicitly have to be updated, and so does the MainWindowBehaviour test that calls main->Form_Unload(0). Other ClearPage callers that pass a DB_TOO value probably exist and still need a search. Behaviour must stay exactly the same. The existing test that a second Form_Unload run is harmless and leaves the connection closed still covers this.